Dropping or pasting a very large batch of files into the copy queue blocks the window while every entry is taken in, and clearing such a list is slow as well. Queuing should no longer stall the interface, but the tests that check the queue count after a drop or paste must still give reliable results.

The drop and paste tests assert `form.queue()->count()` right after the action: after the drop with each proposed action, after Ctrl+V and the context-menu paste in the list, and after Ctrl+V in `Edit1`. Those asserts are only correct while intake happens in full inside the call that accepts the files. I plan to move that intake off the call path so a large drop does not freeze the UI. The count will then lag behind the action, and the tests need a way to wait until pending intake has finished. The queue will expose a blocking wait, which should return at once when nothing is pending.

I prefer an explicit wait over polling with QTRY_COMPARE. The zero cases, a refused drop and Ctrl+V in the text field, would pass at once under polling even if entries arrived later. The wait makes "nothing was queued" a real check. The benchmark's pump copy needs the same wait before it sets a destination. A new benchmark step should pin down that Ctrl+A and Delete on 100,000 entries finish under 1000 ms and leave the queue empty.